When a photo is put into a template slot, its crop is always centred. People's faces get cut off wherever the photo overhangs the slot. When face cropping is on and a photo's faces are known, the automatic fill and fit placements should keep those faces whole. Slots the user positioned by hand in the cropping editor should be left alone.

Today putPhotoInSlot computes the fill and fit rectangles straight from slotGeometry, centred, at the moment the photo goes into the slot. Faces are found later, in the background on the photo window, one small batch at a time. So when faces arrive, any placement already made is stale. I need a way to redo a slot's placement from its own row: read the photo row back from kPhotoRow and rerun slotGeometry. Then, when faceCrop is set and the photo's faces cell parses to a non-empty list, shift fill and fit with placeAroundFaces, using the slot size as the canvas. That gives placePhotoInSlot. putPhotoInSlot can then just set the match state and photo and call it. placePhotoInSlot returns false when the row holds no valid photo or slotSize fails.

A second entry, placeAutomaticSlots, reruns this over filled slots after faces are applied to the photos. It can be limited to one photo row or, with -1, cover every photo. It must skip empty slots and rows whose kPlacedBy marks a user save; an automatic placement clears that cell. The callers that apply found faces probably need to call it, which still needs checking.

Tests should pin several things:
- With no faces, or faceCrop off, the rectangles equal plain slotGeometry.
- A face near the edge stays inside the visible area.
- User-placed slots are untouched.
- The count returned is correct.